Across the sources, line wrapping no longer matches the project's formatter settings, which now allow longer lines. Statements such as `if` initialisers, function signatures and boolean returns are split where they would now fit on one line. This causes noise whenever the formatter runs on a touched file. The whole tree should be reformatted to the current style, with no change in behaviour.

In this file, `IsPrivate` returns its boolean expression wrapped at a narrower column than the formatter now uses. The two `FindStored` calls in `InspectObject` also put the `status != CVT_OK` condition of the `if` initialiser on a continuation line. The column limit has probably been raised. Right now every touched file the formatter runs on gets reflowed, and real edits get mixed into unrelated whitespace churn. I want to apply the new layout to the whole tree in one pass so that later changes stay clean.

The job is purely mechanical. Tokens, order and semantics stay the same: the `||` chain in `IsPrivate` keeps its operands and short-circuit order, and the initialised `status` in each `if` still returns early. Other files get the same treatment: signatures such as `ReadObject` and `CvfobReadObject`, the logging call, and the lambdas are re-broken to fit the limit. No test needs to pin down new behaviour. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.